The two pipeline benchmarks that run the steps without pictures each carry their own copy of the same sequence: read both side records, fill distance gaps, trim mirrors, compute overall size, measure the box trailer. One benchmark keeps a single passage across iterations and the other builds a new passage each time. Because the steps are written out twice, a change to the pipeline must be made in two places, and the copies can drift, so the comparison between the two no longer measures the same work. I want both benchmarks to run exactly the same steps.

Today BM_PipelineWithoutPictures keeps one Passage and one pair of ScannerGeometry objects outside its loop. On each iteration it resets leftSpeed and rightSpeed to zero, reads the "0.rec" and "1.rec" records from the sample prefix, and then calls FillDistanceGaps, TrimMirrors, ComputeOverallSize and MeasureBoxTrailer with 20, guarding cargoLength with DoNotOptimize. BM_PipelineWithoutPicturesNewPassage repeats the same calls inside its loop on a fresh Passage and fresh geometries. It does not reset the speeds. The two bodies already differ in that one respect, and that is the kind of drift I want to rule out.

I plan to move the step sequence into one free function that takes the Passage by reference. Each benchmark then only decides where the passage lives: outside the loop for reuse, inside it for a new one. The reading benchmarks elsewhere get the same treatment, so the pattern stays consistent. A Google Benchmark fixture could hold shared setup, but the thing that differs here is the passage's lifetime inside the loop, which a fixture does not express well. A plain helper is simpler. The maxrss_MB counter stays in each benchmark after its loop.

There are two small behaviour shifts to check. First, the ScannerGeometry pair is now created inside the helper on every call, so in the reuse benchmark the geometries are no longer carried across iterations, and their construction now falls inside the timed region. I need to look at whether ReadScanRecord depends on geometry left over from a previous read. I expect it probably fills the geometry fresh, and the construction cost is probably negligible next to reading two records. Second, the new-passage benchmark now also zeroes the speeds. That should match a freshly built Passage's defaults, but I still need to confirm those defaults are zero.

To check the change, I will build and run both benchmarks and confirm they still complete and report maxrss_MB. I will also compare the cargoLength each produces on the sample, which should be the same for both. The timings should stay near their earlier values.